Auditing a very large view reads its notes into one document in timed parts, so the program stays responsive during assembly. Writing the edits back does not work that way. Every note is cut out of the edited document and saved as RTF in a single pass, and with many thousands of notes the program freezes while the audit closes. The write-back should also happen in parts, with events running between them. Every note must still be written back correctly, edited ones included.

Today AssembleAuditDocument has an inline lambda. It appends notes until kAuditPartTime passes, and if the work is not finished it hands the rest to Gateway().RunSteps. KeepEditorChanges has no such split. It is a plain for loop over the assembled items that selects each section, converts it to RTF and saves it, and that per-note RTF work is what blocks on a large view. I would rather not copy the deadline lambda into a second place. I'll pull it out into a free helper, RunInParts, which takes a count and a function of the index, and use it in both spots. The loop body becomes that function, so each `continue` has to turn into `return`. Everything the body touches is captured by reference, and the index is still passed in, so the check for the last item keeps working.

One edge case: events run between parts while the TWPEditBlock is held, so the document must not change under us. Probably that is fine, but it still needs a look. The test should build enough notes to span more than one part. With 3000 notes and edits to the first and last, it should pin two RunSteps calls, one for assembly and one for write-back. It should also check that every note comes back in order and that both edited items are marked TextModified.